Some lines in the test helpers run past the project's line-length limit: the declarations of NewEventRequest and NewSubmit are too long or wrapped out of alignment. The code should be rewrapped to the project's formatting style so that the next formatter pass leaves it unchanged and real edits stay easy to review.

Right now the NewEventRequest signature sits on one long line. NewSubmit's wrapped parameters don't line up with the opening parenthesis. Neither matches what the formatter produces at the project's column limit. Other files show the same drift: a lambda passed to RunAgent, a long Content one-liner, declarations such as StudentView and InstructorPasswordOK, and trailing comments aligned at a wider column than the formatter uses. So the likely cause is a lower column limit in the formatting configuration that was never applied everywhere. The fix is to wrap the parameters so continuation lines align under the first parameter, the way the formatter does. I won't rename anything or split the helpers differently.

This is whitespace only. Default arguments (AKilobyteLimit = 1, ACountLimit = 2), parameter order and the function bodies stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.